The Advanced tab's options outline behaves badly in narrow editor panes. Its name column keeps the width that fits every option name, so in a default window, and more so in the narrowest one, the values get squeezed or pushed out of sight and the user has to scroll sideways to reach them. The names should give way instead, so every value stays visible with usable room. When the pane widens again, the names should fit in full once more. Separately, time options such as ConnectTimeout and ServerAliveInterval only accept digits. They should also accept what their hint offers: units like "1h30m", or "none".

Today the outline's first column is probably fitted to the longest option name and stays that width whatever the viewport is. At the widths the tab gets in the editor pane (about 620 for a default window, down to 360 for the narrowest), the value column then starts too far right. Either a horizontal scrollbar appears or the value editors are clipped. I want the name column to shrink when room runs short, so the value column always keeps a useful share: at least roughly 24 average characters, or half the viewport when even that is too much. When the tab grows wide enough, column 0 should go back to exactly its fitted width rather than stay at some squeezed value. So the sizing has to be recomputed on resize, not set once. Letting the header stretch the last section alone would not do it, because the fitted name column would still claim its full width first.

The test should resize the tab to each of those three widths and, for each one, check three things. The horizontal scrollbar's maximum is zero. The room from the value section's viewport position to the viewport's right edge meets the minimum. An actual value cell, ProxyJump's, starts at that section position, so the editor really sits in the value column. After that, it resizes back to something wide and expects columnWidth(0) to equal the width recorded at the start. That needs QHeaderView and QScrollBar includes in the test.

The second problem is the number input. Time options appear to share the digits-only handling with plain counts, so typing "1h30m" stores just the digits. ssh takes time formats with unit suffixes and, for some options, "none", and the hint already says so. Time fields need their own acceptance: digits with the unit letters the hint lists, or "none". Anything else should still be filtered out, so "5x" stores "5". Counts like ConnectionAttempts stay digits only. That means the existing "letters do not reach a number" case has to move from ConnectTimeout to ConnectionAttempts, because ConnectTimeout will now legitimately take letters.

Edge cases I want covered in editsWriteThroughToTheProfile: a compound time value is stored verbatim, "none" is stored for ServerAliveInterval, a stray letter is dropped from a time, and letters are still dropped from a count. The existing cases should keep passing unchanged: clearing a field removes the option, and a count ssh refuses, such as zero attempts, is not stored.